Every screen that shows a picture (title, Raw logo, SmackDown logo, banner) decodes the JPEG from resources again each time it asks for the image. Screens that share a picture redo the same work and each hold their own copy in memory. Each picture should be decoded once, on first use, and then shared by every screen that shows it. Image::None should still give an empty image.

Right now `pictureImage` maps each `Image` value to a resource path and builds a fresh `QImage` from it on every call, so every call decodes the JPEG again. Because QImage is implicitly shared, I can keep one decoded copy per picture and hand out copies that point at the same pixel data. I'll split the path mapping into a small helper in an anonymous namespace. `pictureImage` then looks in a function-local static table and fills a slot only when it is still null. A fixed `std::array` indexed by the enum is simpler than a hash map or QPixmapCache, and nothing here ever needs to be evicted. Its size of 5 assumes the enum's values are exactly 0 through 4, None included, so I need to check the enum declaration before relying on the cast to an index.

Image::None must never trigger a load, so I skip it explicitly and its slot stays null. A path that fails to load also leaves its slot null, which means it will be retried on the next call. That is harmless. The static is not synchronised, which is probably fine as long as this is only called from the GUI thread. A test should check two things. First, two calls for the same picture return images with the same `cacheKey()`. Second, None yields a null image.